The header module carries its own XXH3 hashing: a one-shot checksum plus a streaming class that wraps the xxhash library directly. The directory code now has a shared payload hash that does the same job. Keeping two copies invites drift. Header checksums should come from the shared hash, and the header module should stop depending on xxhash itself.

Right now header::xxh3_checksum calls XXH3_64bits directly. header::Xxh3Stream owns an opaque XXH3 state that it allocates and checks with KEST_CHECK, resets, updates and frees. Its only caller looks to be SingleFileDirectory::read_root_block, which feeds the root block in pieces. A shared payload hash already exists, with a one-shot payload_hash and a PayloadHashStream. So I'll keep xxh3_checksum as a thin forwarder to payload_hash, because its callers and its documented contract ("XXH3-64 with seed 0") stay the same. That only holds if payload_hash really is XXH3-64 with seed 0, and I still need to confirm that. If it isn't, stored checksums would stop matching.

I'll delete Xxh3Stream along with its declaration. That drops the xxhash.h and core/check.h includes. read_root_block switches to PayloadHashStream. The piece-versus-whole test goes away with the class. Probably an equivalent test belongs next to the payload hash, checking that streamed pieces and the empty input agree with the one-shot hash.